The comment on the preset-index parameter says "older sessions keep theirs". That reads as a promise about sessions saved before the parameter existed, which is not what it means. I want the comment to describe what the code does now, without leaning on history a reader cannot see.

The preset-index parameter is an int from -1 to 512 that defaults to -1 and is not automatable. Its comment explains the -1 default well: a new instance, a reset or a user preset file did not come from a factory preset, so the preset bar names nothing. The last sentence is the weak part. "Older sessions keep theirs" hints at backward compatibility with states saved before the parameter was added. What it really means is simpler: the value is stored in the saved state, so reopening a session restores its own preset index. I am not sure how a state that lacks the value loads, and that would need a look before the comment could claim anything about it. So I am rewording the sentence to say only that a saved state carries the value and a reopened session keeps its own.

This is wording only. The ID, range, default and attributes all stay as they are, so the saved state format does not change. I am cleaning up a comment in the same spirit elsewhere, in BandRangeSlider, which said its bounds stay "as tall as before". No test is needed for the wording. The behaviour it describes is worth pinning down, though: a state round-trip should bring back a non-default preset index.